When read_form meets a NAME, FNAM or PROP chunk whose content does not match its declared size, it ends the whole process with status 1. A program that loads scenes is then killed by one damaged file. That case should end the walk with -1 and the usual message on standard error, like any other damage. The dump tool should still exit with status 1 for it.

Today read_error prints "Error: ..." and then calls std::exit(1). Because of that, the size mismatch is the one kind of damage that escapes the bounded walk. Everything else throws WalkFailure and leads read_form to return -1. I want read_error to stay [[noreturn]] but throw WalkFailure, so the existing catch handles it. Before throwing, it sets a new exported flag, read_form_size_error, which read_form resets to 0 at the start of each walk. I could have added a distinct return code, but that would change the documented 0/-1 contract. A flag keeps the contract and still lets dumpvorn_main tell this case apart and keep exiting with 1. The header comment that promises process exit also has to go.

The test should no longer use EXPECT_EXIT. For each mismatch case it should walk the bytes and check three things: the result is -1, the captured stderr still matches the same message regex, and the flag is 1.